The encrypt/decrypt button's label is built by the same inline expression in two places: when the lock state is refreshed and when the UI language is switched. The factory-default load path does the same with the transfer-pending flag, taking the image mutex by hand in two spots. If one copy changes and the other doesn't, the button or the flag can drift out of step. I want one place that decides each of these, with no visible change in behaviour, so future edits to the label or the locking rule stay consistent.

Today `UpdateEncryState` and `UpdateLanguage` each set `QBtn_Encry`'s text to `tr("解密")` or `tr("加密")` depending on `g_bDataLocked`. In `SLOT_LoadDefaultFactory_Data`, `g_bTransferPending` is set to true under a `std::lock_guard` on `g_ImageMutex` in its own scope block. If `LoadPresetFile` fails, the same lock-and-assign is repeated inline to reset the flag to false before returning. Nothing here is broken yet. It is duplication: the label text and the rule that this flag changes only under `g_ImageMutex` each live in more than one place.

For the button I'll add a private member, `UpdateEncryButtonText`, declared in the header next to `UpdateEncryState` and `PlaceLockCover`. Both callers will use it. It has to be a member, not a free helper, because it needs `m_pUi` and `tr`. `UpdateEncryState` still calls `setChecked` itself, and `UpdateLanguage` shouldn't start changing the checked state, so only the text moves.

For the flag I'll add a file-local free function, `SetTransferPending(bool)`, that takes the lock and assigns. It depends only on globals, so it doesn't need to be a member or appear in the header. Other places probably touch `g_bTransferPending` in the same hand-written way and are worth checking later. I'll keep this change to the factory-load path.

Behaviour should stay the same. The lock still covers only the assignment, so it is never held across `SetEditHold` or `LoadPresetFile`, and the failure return still clears the flag. A test should check three things. Switching language while locked and while unlocked gives the matching label. Toggling encryption updates both the text and the checked state. A failed factory preset load leaves `g_bTransferPending` false.